The serial fault injector can make a controller's UPS replies go silent, garbled, short, NAKed, split or missing their line feed. It cannot make a reply arrive well formed but with a wrong checksum. That leaves the checksum-verification path in the serial client untested. Two cases matter. One is a checksum that is simply wrong. The other is a checksum that differs only in bit 7, which is what a line that strips the eighth bit delivers. Users should be able to request each of these from the existing `serial NODE fault` command, by name, for UPS replies only.

Today `ups_reply` builds the reply frame and then, if a fault applies, mutates `r.bytes` according to the fault kind. `fault_applies` decides which reply kinds a fault may hit. UNEXPECTED is limited to events and WRONGSIZE to EN replies. Everything else hits any non-event use. None of the existing kinds keeps the frame intact while corrupting only its checksum. I add two kinds. BADSUM flips the lowest bit of the last byte, which gives a plain wrong checksum. SUM7 flips bit 7 of that byte. I'm assuming the checksum is the final byte of the UPS reply frame, and that should be confirmed against how `ups_reply` assembles frames. Both kinds apply only to `FaultUse::UPS_REPLY`, because the checksum byte means something only there. The default branch would otherwise let them fire on EN replies, where the last byte is something else.

I flip a single bit rather than replace the byte with a fixed value. That way the result always differs from the correct checksum, whatever the checksum happens to be. I guard with `size() > 1` so that a degenerate one-byte frame, such as a bare NAK-like byte, is left alone. The new kinds also need entries in the `SerialFault::Kind` enum and in `kFaultNames` as "badsum" and "sum7". The usage string in `parse_fault` needs updating too. Count and on/off handling come for free from the shared parsing.

Tests should pin several things. A "badsum" fault produces a frame identical to the normal one except for bit 0 of the final byte. "sum7" differs only in bit 7. Neither affects EN replies or events. count=N consumes exactly N UPS replies. The client should reject both cases, and the SUM7 case in particular shows whether it compares all eight bits.